Tests fake a full disk through a global switch that makes every write in the program stop after a set number of bytes. That state is shared by all tests and leaks between them. Tests should instead hand a full-disk fault to just the code under test, with no global state.

Today fileio keeps a global `g_faultAfter`, set through `setWriteFaultAfterBytes`. `writeAll` cuts the write short when that limit is below the size and reports ENOSPC. The writes are moving onto a `Disk` class with a virtual `put(file, data, size)` that returns the bytes written and sets errno when it writes fewer. Callers such as `OptionDialog` now take a `const fileio::Disk &`. So the test support needs its own disk, `FullDisk`. When its optional `stopAfter` is unset, or is at least `size`, it passes the whole call to `fileio::Disk::put`. Otherwise it puts only `*stopAfter` bytes through the real put, sets errno to ENOSPC and returns that short count.

I set errno after the partial write on purpose, so a successful inner write cannot leave errno clear. That needs `<cerrno>`. Exactly at the boundary (`*stopAfter == size`) the whole put succeeds. The fault only fires when the data really is longer. A stop of zero writes nothing and still fails.

Tests should pin down a few things. The target file is left empty after a failed `writeInPlace`, or unchanged after `replaceAtomically`. The file is cut back after a failed `appendLines`. The status text is "disco pieno". Every caller of the old setter needs a look, probably to pass a `FullDisk` instead.